When a message body is sent, the HTML version of the mail is filled with the raw plain text. Mail programs then render "<" and "&" as markup and run all the lines together. The HTML part should show the text exactly as typed, with each line on its own line.

Right now BuildMessage sets both the text/plain part and the text/html part from lines.Text(), so the HTML body holds unescaped text. A reader that renders the HTML alternative treats any "<" or "&" in the user's text as markup or entity starts, so parts of the message can vanish or be mangled. Plain newlines are only whitespace in HTML, so every line collapses into one paragraph. I want the plain part left as it is and only the HTML part built differently.

I build a separate TStringList, escaping each line with platform::HtmlEscape and adding "<br>" so line breaks survive. Escaping per line, not the joined text, lets me attach the break cleanly. I still need to check that HtmlEscape exists in platform and covers at least "<", ">", "&" and probably quotes. Empty lines should become a bare "<br>". A test should send a body holding "a < b & c" across two lines and check that the HTML part contains "&lt;", "&amp;" and one "<br>" per line, while the plain part is unchanged.